The address parser mishandles phone numbers whose digits are broken up unusually. A mainland landline typed as 0875-3226 418, a Taiwan number written with its area code in brackets plus 分機 and an extension, and a 400 number written as 4006-555-222 with 转 8 should all normalize to canonical phone forms. Right now these layouts are probably split apart or misread.

The edgeCases_data table in TestAddressParser already covers many address quirks through rows of input, field name, expected value and a flag. I expect the phone extraction to cope badly with three layouts. The first is a seven-digit local number split four and three after an area code. The second is a bracketed Taiwan area code next to a traditional-Chinese 電話 label, with a 分機 extension. The third is a 400 number grouped after its fourth digit rather than its third, with a 转 extension. The likely cause is that the phone matching expects fixed group boundaries and only one extension keyword. I still need to check how the parser tokenizes spaces inside digit runs.

The expected outputs define the fix. 0875-3226418 keeps the area code and joins the subscriber digits. +886-4-23581166-305 drops the trunk zero, adds the country code and appends the extension. 400-655-5222-8 regroups the digits as 3-3-4 no matter how they were typed. I'll rejoin digit groups only where they belong to one number, so a following address like 66号 or 9号 isn't absorbed. Each new row pins one layout, checks the 电话 field, and passes false for the flag.